A record dragged onto the icon pool from outside this run of the program goes straight into the pool. That includes a picture name the pool file cannot hold, or a tooltip containing "]". Such drops should be checked as they enter. A record that fails should be refused with an explanatory box before any question is asked and change nothing. Tooltip and command text from outside should be made one line.

Today the pool's decide takes the DropFields read from the drag text and returns a Decision: a step, a style and a target picture. It has no idea where the drag came from. So a foreign record's KEY, BMP, TIP and CMD are written as they are. The bar's DropOnBar is getting a fromOutside parameter and runs foreignrecord::enter there. The pool needs the same treatment, otherwise the check can be bypassed by dropping on the pool instead. I'll add a fromOutside flag to DropFields, which the caller sets from dragprotocol::fromOutside. Decision will carry the tip and cmd the step writes, so the cleaned one-line text goes forward and the raw fields are not reused.

The refusal has to come first, ahead of any AskOverwrite prompt. Otherwise the user answers a question about a drop that is then thrown away. The entry points now return false on a refusal so the view hands nothing back. Tests should cover a few cases. A foreign drop with "]" in its TIP is refused with no question asked. An acceptable foreign multi-line tip comes out as one line in Decision. An internal drop keeps its text untouched.